Writing a file safely, so that a failed write neither leaves a partial file nor destroys the old one, is done by hand in the INI code and separately by an imaging-only helper. Both should share one general-purpose routine that also accepts raw byte buffers.

Today TIniFile::ConvertToUtf16 builds a temporary path by appending ".new", writes it with WriteWholeFile, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and deletes the temporary on failure. TImageEdit::Save gets a WriteFileReplacing from imaging/FileReplace.h that takes a byte vector. This is the same pattern twice, and only the imaging copy is a reusable function. I want one WriteFileReplacing declared beside WriteWholeFile in the files header. Both should take a std::string_view, so the INI code can pass its std::string and the image code can pass a view over its uint8_t vector without copying. Changing WriteWholeFile's parameter from const std::string& to string_view keeps existing string callers compiling.

The contract is that on any failure the temporary file is deleted, the target is untouched, and the call returns false. Tests should pin down that a successful call replaces an existing file's contents. They should also check that a failed write, or a failed move, leaves the original bytes intact and no temporary behind. Whether imaging/FileReplace.h has other users still needs a look before it goes.